If the scoreboard program is closed, crashes or loses power in the middle of a game, the whole game is lost. Scores, period, penalties and the running clocks all come back at the fresh 10:00 start. The operator then has to rebuild the board by hand while the rink waits.

The board should keep a continuous record of the game. On the next start it should offer to resume a game in progress, or the operator can ask for a fresh start with `--new-game`. A saved game that cannot be read should be kept aside rather than lost.

Two copies of the program on the same settings store must not run at once.

Right now `Program::start` only builds the splash window and shows it. `showScoreBoard` creates `frmScoreBoard`, starts the feed and shows the board, and the destructor just tears down the feed, board and splash. Nothing about the game outlives the process. The board's model and the `m_engine` clock table exist only in memory, so a crash or a closed window resets everything to `freshGame()`.

I will keep a journal file next to the settings store and write the current `GameState` into it. At startup I read it back and offer to resume. The files come from `gameFilesFor(m_options.arguments)`, so a store held in memory simply gets no journal. Because two boards on one store would overwrite each other's journal and options, `start` first takes a `GameLock`. If the lock is already held, it warns and returns false so the caller ends the program. `start` therefore has to change from void to bool, and the caller in main probably needs a look to honour the false return.

I run the journal startup on a zero-delay timer after the board is shown on its first creation. That way the resume question sits over the board and not over the splash. The reading is capped at `json::kMaxDocumentBytes` plus one byte so an oversized file is detected, not silently trusted. An unreadable or unparsable journal is logged, moved to the "previous" name, and reported through a non-modal notice, and the board starts fresh. A fresh-looking saved game (per `isFreshGame`) is not asked about at all. Otherwise, unless `--new-game` was given, a modal question offers Resume or New game. Escape and closing both count as Resume, because only an explicit "New game" should discard data. Choosing new game also sets the old file aside rather than deleting it. Held values the board cannot show only earn a log line.

For writing, I considered saving on a plain timer alone. I do want every change to persist promptly, though. I also don't want a burst of edits within one key event to cause several writes. So `BoardModel::changed` queues a single zero-delay save guarded by `m_journalQueued`. The clocks, however, run inside the engine and don't change the model while nothing redraws. A `QTimer` at `JournalWriter::kClockIntervalMs` copies the engine snapshot into the model only when some clock is running, and that in turn triggers the queued save. `setCurrentState` gives the writer a way to pull the latest state with fresh clocks.

On destruction, if a journal exists, I copy the current snapshot into the model and save. I then wait until the write is done before resetting the journal ahead of the feed and board, so the final state is really on disk. Write failures are logged each time, but the user gets only one notice, guarded by `m_toldUnsaved`, with trailing periods trimmed from the reason. `tellOnce` reuses a single `QPointer<QMessageBox>` non-modal notice, so it never blocks the keys or the clocks.

Tests should pin down several things. A second instance on a locked store must return false from `start`. A corrupt journal must end up renamed to the previous file and the board must start fresh. A fresh saved game must cause no question. `--new-game` must set the saved game aside without asking. Resume must restore the digits and clocks. A running clock must keep being journaled while the model is otherwise idle. Shutdown must leave the last clock readings on disk.